Two RS-485 simulator tests are unreliable. The collision test asserts that machine 2's exchange returns 1 and that its area reads "P". Machine 0's reply can arrive late, reach the master and be read as machine 2's answer, so those assertions sometimes fail even when the simulator behaves correctly. The speed/stop-bits test sets up its machines without saying how long a request is. Both tests should check only what they are meant to check, a dropped collision and line settings seen without the preload, so they stop failing for unrelated reasons.

In the collision test, the code waits until the log shows exactly one "reply machine=0". It then sets com flags to 0x4, calls StartCom for machine 2, and expects a return of 1 with Area(2) equal to "P". The comment says why machine 2 is asked at all: the simulator handles requests in order, so once machine 2 has its answer, any late answer to machine 1 would already be in the log. What the master actually reads back does not matter for that. Machine 0's late reply can still be on the wire and be taken for machine 2's, which makes the return value and the area contents unstable for reasons this test is not about.

So I'll stop asserting on StartCom's result and Area(2). Instead I'll wait up to 15000 ms, as the earlier wait does, for exactly one "reply machine=2" in the simulator log, and print the log on failure. The Close, Stop and final log checks stay as they are. I'll update the comment to say plainly that the master's reading may be wrong here, so nobody adds the assertion back.

In the speed/stop-bits test, each machine is matched only by address. I'll add "request_length": 1 to all three entries, probably so the simulator knows each request is one byte and does not wait for or misparse more bytes. The baud and format settings are unchanged. Whether the simulator's config parsing needs matching changes is something I still need to check.